The DMA-buf sync bracketing around CPU access exists twice. The mesh test has its own helper that checks whether the allocator needs syncing and reports failures. The input/output frame path has a second helper and repeats the need-sync check at every call site. I want one shared way to do this, so both paths behave and report failures alike and cannot drift apart.

Right now this file has a private sync_mesh_buffer in its anonymous namespace. It returns early when mem_ops->need_sync is false, calls dma_buf_sync on buf.fd, and on failure prints "<what> failed: <reason>" via say and carries on. The frame code has sync_or_report, which takes a raw fd and does no need_sync check, so every caller wraps it in an if. The logic is the same but the shape differs. I'll move one version, taking a DmaBuffer and doing the need_sync check inside, out of the frame file's anonymous namespace and declare it in the shared header as sync_cpu_access. Then api_test_mesh_from_dma_fd calls it for the pre-write and post-write brackets, and the local helper goes away. Passing the DmaBuffer rather than a bare fd matches both callers, and it keeps the need_sync check in one place.

The mesh message strings stay as they are. Errno from read_mesh_file is still captured before the post-write sync, so a sync failure can't overwrite the error that gets reported. This file probably already includes the header that declares the new function, but that needs a check. A test should confirm that no sync call happens when need_sync is false, that each bracket issues exactly one sync with the right flags, and that a failing sync is reported without stopping the load.